Date extraction in stage F currently goes through the general regex matcher. It runs once on the chosen body block and, when the block has no date, again on the whole page text. Dates have a simple fixed shape: a year starting with 20, a separator, a one- or two-digit month, a separator, a one- or two-digit day. Running a regex for this is wasteful on every page. I want date finding to be fast and to give exactly the same result as the pattern's first match, checked on the corpus pages and on generated text.

Right now extractDate calls firstMatch with a file-local DatePattern. The pattern is 20, two digits, one of - / , . or the two-byte 年 (C4 EA), one or two digits, one of - / , . or 月 (D4 C2), then one or two digits. The call is made on bestBlock, and on pageText when the block gives nothing. Other stages already have fast paths that are tested against their regex rules, and this is one more hot call that can be done by scanning bytes. Its result has to stay byte-identical, because datePosition, the DateWindow check and the cut after the date's line all depend on the exact text returned.

I will write a direct scanner instead of, say, caching a compiled regex. The shape is small enough to walk by hand. The key question is whether a byte-level scan can begin a match somewhere the regex would not. Every byte in a date is either ASCII or part of 年 or 月. The leading "2" is ASCII, so it can never be the second byte of a two-byte character. Each multibyte separator comes right after an ASCII digit. That means the first "20" that starts a well-formed date is the same start the regex finds, so scanning occurrences of "20" from left to right is enough. For each one I check two digits, then a separator: one byte for - / , . or two bytes when they equal the expected character.

Greediness is the subtle part. For the month, \d{1,2} is greedy but backtracks. So I first try two digits followed by a separator. If that fails, I try one digit followed by a separator. This handles "2020-1-" and "2020-12-", and also a digit string where the second digit is not followed by a separator. The day takes two digits when a second one is there, and one otherwise. Any failure moves on to the next "20", starting one byte later so that overlapping starts like "2020" are still tried. The function returns the empty text when nothing matches, as firstMatch does. It also checks bounds on every index, since a candidate can end at the end of the buffer.

The pattern string moves to the stage header as an inline constexpr string_view, and findDate is declared there too. Tests can then compare findDate directly with firstMatch(text, GbkText(DatePattern), false). The pattern's comment moves along with it. The include of the patterns service is no longer needed in this file, though I should check that nothing else in the file still uses it.

For tests, the corpus loop should assert that findDate agrees with the regex on both the stripped page text and the raw decoded page text. A generated test should also build text from noise and date-like pieces where each part is sometimes wrong. The noise should include stray "2", "0" and "20", lone lead bytes such as C4, EA on its own, full-width characters, and 日 as a wrong separator. Years should include wrong ones like "201", "19" and "2x", and digit runs should have zero to three digits. Each generated string is compared with firstMatch. The test should also require that more than 1000 of the 30000 strings actually contain a match, so it does not pass trivially on empty results.